Loading an analysis log accepts file records of any size, even when the log describes a single volume range on a FAT or exFAT file system that could never hold a file that large. Such a record can only come from a damaged or crafted log, yet it is loaded into the file list as if it were real. A log containing a file larger than its volume's range should be refused as not valid, with the usual "not valid" error. NTFS must keep accepting large files, because a sparse file there may legitimately be larger than its volume.

Today the list walker in the log parser takes only the log's kind as a number. For each file record it calls readFileRecord, and when adding it passes f.size straight to AddFileRecord without looking at it. The header already carries what is needed to judge the size: the file system names (fileSystemName and workingFileSystemName), the kind, partitionMode, and the range bounds partitionStartLba and partitionLastLba, and AnalysisLogSectorSize gives the sector size. The walker is called from both ParseAnalysisLog (the validation pass with add false) and AddAnalysisLogLists (add true). I will pass it the whole header instead of just the kind, and keep the local kind so the rest of the body stays the same.

I will compute a bound once, before the walk, as the range's byte count: (partitionLastLba − partitionStartLba) times the sector size, saturating to UINT64_MAX if the product would overflow. There is no bound, meaning UINT64_MAX, in four cases. The first is when either file system name maps to NTFS through FileSystemKindOf, because sparse files are legitimate there. The second is when kind is nonzero. The third is when partitionMode is nonzero, since a partition search's candidates belong to volumes of their own. The fourth is when the range has no proper end, meaning the last LBA is not greater than the start. Checking both names is deliberate: a log whose working file system is NTFS should not be refused even if the source names something else.

In the file record callback, a size above the bound sets c.ok to false. That makes the validation pass fail, so ParseAnalysisLog reports its usual not-valid error, and it also keeps the add path from adding the record. Failing the walk rather than quietly dropping the record fits how the walker already treats malformed rows. It also means a log is either entirely accepted or entirely refused. The comparison is strict, so a file exactly the size of the range still loads.

A test should write logs with a single big file record over a range of 264192 − 2048 sectors of 512 bytes. It should cover these cases: FAT32 with 1 TiB and with range+1 bytes, both refused; exFAT with 1 TiB, refused; FAT16 with exactly the range size, accepted; and NTFS with 1 TiB, accepted. It should check the record count afterwards and, when a log is refused, the error text "Log file is not valid. Invalid seeking. .".